The "CUR:" line in the photometry window always shows the cursor as pixel X and Y, even after three known stars have given an RA/Dec fit for the image. Once that fit exists, the line should show the cursor's sky position as RA in hours:minutes:seconds and Dec in degrees:minutes:seconds with an N or S letter. When the fit's residuals are not small, it should also show the ± residuals. The fields should stay fixed-width and zero-filled, as the pixel readout is now. The same text should be available both labelled and bare, so other readouts can reuse it.

Today the mouse handler in myImageWindowEventHandler turns the window point into image coordinates using mScrollH, mScrollV and mZoom. When both are above 1, it formats them straight into a 96-byte buffer with "X:%06.1f\tY:%06.1f". It then sends "CUR: …" to field 7 of the photometry text. Nothing here looks at mRADecStarCount, mRAFit or mDecFit. So a plate solution from three stars never reaches the cursor readout. I want the formatting pulled out into one function, myConvertPixelXYtoCoordsString, declared in the header, so the cursor line and any other readout share it. The labelled flag picks "X:"/"RA:" style or bare tab-separated values.

When mRADecStarCount is not 3, or the record is null, I keep the pixel output. I write it with "%6.1f" and then turn every space into '0'. For the positive values this path gets, that gives the same text as the old "%06.1f" pattern. Doing the fill as a last pass lets one rule cover the pixel fields and the sexagesimal fields. Writing "%02d" and "%05.2f" everywhere would work too, but the residual spacing would then need its own handling.

The sky path evaluates the linear fits at (x, y). The RA value can be extrapolated below zero or past a full turn, so I pass it through myNormalizeRightAscension before dividing by 15 to get seconds of time. I split it with mySplitSexagesimal. Rounding can probably carry the units up to 24, and I fold that back to 0. For Dec I take the sign as N/S, split the absolute value, and cap the units at 90. The residuals go in only when the rule !(RA ≤ 0.01 && Dec ≤ 0.01) holds. Written that way, a NaN residual still shows instead of vanishing. The output can reach past 96 bytes, so the function assumes 128 and the caller's buffer grows to match.

The caller change is small: enlarge position and call the function with labelled set to true. The header comment has to state the 128-byte requirement and the zero fill, since callers depend on both.

The test should pin the default pixel strings in both the labelled and bare forms. It should also cover a record with mRADecStarCount set to 3 and constant fit terms. There are four edge cases to cover: a negative RA wrapping to 23:59:50, seconds near 3600 carrying into the next hour, a value just under a full turn that must read 00:00:00.00, and a value two turns past zero. Dec exactly 90° and a southern Dec should be included. One bare case with non-zero residuals should fix the exact text, including how the spaces before the ± come out once zero-filled.